The login card looks wrong in two ways. First, the "sign up" and "forgot credentials" links under the sign-in form are pinned to the right edge. That is correct for the Persian right-to-left layout only by accident, and it breaks if the layout direction changes. They should sit at the start of the line, whatever the direction. Second, the card that holds the forms is always as tall as the tallest form (sign-up or tenant registration). The short sign-in form floats in empty space. The card should fit the form that is currently shown.

Right now buildSignIn adds signUpLink_ and forgetLink_ with Qt::AlignRight. That hard-codes a physical side instead of the reading start. Qt::AlignLeading follows the layout direction, so it resolves to the right in RTL and to the left in LTR. That is the same reasoning I'm applying to the dashboard labels. The forms live in forms_, which is a stacked container. A stacked widget's size hint is the maximum over all its pages, so the card keeps the height of the longest form no matter which page is visible.

To fix the sizing, in redraw I give every page except the current one QSizePolicy::Ignored, set the visible page to Preferred, and then call adjustSize on forms_. That way only the shown form contributes to the hint. I redo this on every redraw rather than only when the page index changes. It is cheap, and it also covers the first draw. Subclassing the stack to override sizeHint would work too, but that needs a new class for something the policy trick handles in place. Once a page is allowed to be taller than its content, its widgets would spread out vertically. So each of buildSignIn, buildSignUp, buildTenant and buildForgetCredentials ends with a trailing addStretch, which keeps the fields packed at the top.

Some edge cases still need a check. The parent layout of the card has to actually shrink when forms_ shrinks, and I still need to look at that. focusForm runs after the resize, and that order is fine. A test should switch between the sign-in and sign-up pages and assert that forms_'s sizeHint height follows the current page. It should also assert that the links are aligned to the leading edge in both RTL and LTR directions.